Some test and header source no longer matches the project's formatting rules. The writeIni call in the StoredOptionsAreApplied test wraps differently from what the formatter wants. A header comment runs past the line limit, and its struct's trailing comments are misaligned. Bring them into line so formatting checks stay quiet.

The StoredOptionsAreApplied test passes a two-piece string literal to writeIni. The first piece sits on the call line, and the continuation is indented to line up under it. The formatter prefers to break after the opening parenthesis and indent both literal pieces one level. In the header, the opening comment has a line that runs too long. The trailing comments on the StoredOptions members are spaced unevenly, since they are lined up in two separate groups against different declarations.

I'll only reflow whitespace and line breaks. I won't touch the literal contents: the ini text, including "Kaisetu,非表示" and "Width,6000", must stay byte-for-byte the same, or the test's meaning shifts. Member defaults stay as they are. No new test is needed. The existing expectations, such as BoardSize 9 and showNumbers true, should still pass unchanged. Running the formatter over other files probably catches similar drift, and that still needs a look.